The admin tool's `list` command can only print the named standard lists. Its `--year-month` and `--interval` options are parsed and checked for the find queries, but `list` cannot use them to select loans from the ledger. I want `list --year-month …` and `list --interval …` to print the matching records, using the same headings the interactive list gives. A bad kind, number or date, or a list name given alongside these options, should fail with a nonzero exit, nothing on stdout and a single line on stderr.

Right now `findQueryFromArgs` turns the options into a `ListQuery` over the ledger. It writes a one-line error for a bad kind, number or date, and for the two options being used together. But `cmdList` only knows standard list names, and a `ListQuery` is not the `ListSpec` that `buildListFile` needs. A year/month list also needs to know which kind was asked for, probably because its final heading depends on it (the test expects "担  保  时  效" for 担保时效). The query does not carry that kind. So I am adding an optional out parameter, `queryKind`, which defaults to nullptr so existing callers stay unchanged. It is set to 0 at entry and to `kind->code` only on the year/month path. Interval queries therefore report 0.

I am adding `findListSpec` next to the parsing code rather than in the list command. It rejects any positional list name with one line, then runs the query and passes it with the kind to `listSpecOf` from find/listspec.h. In `cmdList`, the standard-name branch is skipped when `wantsFindQuery` is true. The spec is built only after the ledger is open, because the query reads it. On failure I have to close the store before returning 1. An end-to-end test should run the binary on a small ledger. It should check the rows for a balance interval from 1000 to 3000 and for a guarantee year/month, and the last heading. It should also check that a malformed date, a non-numeric year and a name mixed with a query each fail with exactly one stderr line and empty stdout.